Under ostrel-serve, file dialogs answer only from OSTREL_SERVE_DIALOG_ANSWER. A browser test cannot tell whether a dialog opened at all, which kind it was, or what title, proposed name and filters it was given. Tests need a way to record each dialog the server would have shown, so they can assert which dialogs appeared and that none appeared when none should.

Today HttpFrontDoor::OpenFileDialog and SaveFileDialog both ignore their FileDialogOptions and call DialogAnswer(). DialogAnswer() reads the first line of the file named by OSTREL_SERVE_DIALOG_ANSWER, or returns "" (a cancel) when that variable is unset or the file is missing. A cancel from an unrequested dialog and "no dialog" therefore look the same to a test, and the title and filters never reach anything a test can see. I want an opt-in second variable, OSTREL_SERVE_DIALOG_LOG. When it is set and non-empty, each dialog appends one JSON line to the named file with kind ("open" or "save"), title, defaultName and filters (each with a name and patterns). One JSON object per line is simple to read back in browser tests. Both overrides will pass their kind and options into DialogAnswer, so logging happens whether or not an answer file exists. Handlers may run on several server threads, so the append goes under a static mutex, and the file is opened in append and binary mode so lines don't interleave or get newline translation.

The test should set both variables and call BrowseSQLiteFile with no answer file present, expecting `""`. It then writes a two-line answer file and calls CreateSQLiteFile, expecting only the first line back. Finally it compares the log byte for byte: an open line and a save line with the expected titles, defaultName "" and "database.db", and the SQLite and All Files filters, in that order. The header comment needs updating to describe the log.